Several window-settings tests build their saved settings as a bare brace list, a port, then the bit rate, interval and id, in whatever order the settings struct declares its fields. Such a list breaks or quietly shifts meaning if a field is added or the struct is reordered, and a reader cannot tell which number is which. The tests should state by name which settings they keep, so they stay correct as the stored settings grow. This belongs with the wider cleanup of the test suite toward tests that fail only for real reasons.

Today PortChosenAloneIsKept and OtherKeysSurviveASave pass {std::nullopt, 115200, 10, 0} straight to SettingsKeeper::Apply and SaveSettings. PortThatHasGoneIsToldInTheStatusLineAndKept spells out a whole StoredSettings by position, with a PortIdentity first and then 115200, 20, 3. All three rely on aggregate initialisation following the field order of StoredSettings. If a field is inserted, the values can land in the wrong members, or a trailing field silently takes its default, and the test goes on passing against data it never meant to write.

I want one small helper in the anonymous namespace that starts from a default StoredSettings and assigns bitRate, intervalMs and id by name, so the line and the receiver are kept and nothing else is. I considered C++20 designated initialisers, but they still have to follow declaration order and they repeat the field names at every call site. A helper gives one place to change and a name that says what these tests mean. For the missing-port test I start from the helper and then set stored.port on its own line. That keeps the one field that case is about visible. It also drops the const, since the value is now built in steps.

The "nothing else" part rests on a default StoredSettings leaving port empty. OtherKeysSurviveASave already compares LoadSettings against StoredSettings{}, so the default is meaningful there, but whether port starts out empty still deserves a look. Besides that, only the way the values are built changes. The tests should still write and read 115200 with interval 10 and id 0, or with 20 and 3, and should still check the same outcomes.